In the presets preferences table, a hotkey editor that is recording can stop early. Clicking its Save button while the field records makes the surrounding table take focus, which ends the edit before Save acts, so the new hotkey may not be saved. Clicking Save should keep the edit alive until it saves.

keyEditor() builds the HotKeyTableCellView that lives inside the table. It sets focus-after-edit to m_tableView and gives editSaveButton() Qt::NoFocus. Because the button never takes focus, a click on it makes Qt's click-to-focus search walk up the parent chain for a widget that can take focus, and that widget is probably the table view. When the table takes focus, the hot key field loses it, and that probably ends the recording before the button's click handler runs Save. The search stops at a widget whose focus proxy already has the focus. So if I make hotKeyField() the editor's focus proxy, a click on the button ends at the editor, and the field keeps focus while it records.

I don't want to give the button a focus policy. The existing comment says the editor's button is meant to be reached through the row's painted button, so that choice stays. Since the proxy points at the field, focusing the editor from elsewhere probably now puts focus in the field, and that looks harmless. The tab order from m_tableView to the field stays the same. A test should start recording, click Save, and check that the new hotkey is stored and that focus did not move to the table in between.